Setting up a window grid should not cost memory in proportion to the number of cells. Today nothing checks this. The finest grid a window allows, one cell per pixel, is accepted, but on a 1024 × 1024 window that is over a million cells. If each cell carries its own storage, the process grows by a large amount just from calling grid setup. What is wanted is that any grid size, including that finest one, leaves the process only a little larger (under 16 MB). Drawing into the last cell of such a grid must still succeed, and the buffers must still swap.

This test file already covers window and grid sizes under the WindowSizes fixture. It has a report helper that prints a call's name and error code to stderr, and a done helper that the child-process tests finish with. GridOfOnePixelCellsIsAccepted shows that a cell-per-pixel grid is accepted and that a chart draws into it. Nothing measures what that grid costs. The library's grid setup may well keep per-cell state allocated up front, which would make a million-cell grid expensive. I still need to look at how it stores cells, and that code probably has to change too so the cost no longer scales with the cell count.

To pin the cost, I read resident memory from /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I prefer this over getrusage's max RSS because I want the growth across one call, not a lifetime peak. The measurement has to exclude unrelated allocations. So I first set up a 1 × 1 grid, which clears the window and makes its buffers. Only then do I take the baseline and set up the height × width grid. Running it all in a child through EXPECT_EXIT keeps the measurement apart from other tests and lets the whole outcome be checked as one stderr transcript.

The expected output pins several things. The window really is 1024 × 1024, so the grid really has over a million cells. Both grid calls return 0. Growth stays under 16 MB; the child prints "little memory" rather than a size, so the match is exact. Drawing to cell (height − 1, width − 1) still works, which covers the far corner. Finally, the swap succeeds.